The publisher cannot connect to a broker that requires client certificates. Its settings take a CA file, a user and a password file, but there is no way to give the link a certificate and key of its own. Such a broker rejects the handshake and the link never gets in. I want optional client certificate and key paths in the publish settings, used on the TLS connection whenever they are set. A failed TLS handshake should also stay shown as refused, with its reason, while the library retries. Right now that reason is lost.

Today the SecureBroker fixture builds a CA and a server certificate with openssl, plus a mosquitto password file for ligne1. It starts a broker with cafile, certfile, keyfile, password_file and allow_anonymous false. Try fills in host, user, passwordFile and caFile, starts an MqttLink, and pumps until the state is Connected or Refused. In MqttLink::Disconnected, the Refused state survives a disconnect only when the code is MOSQ_ERR_CONN_REFUSED. Any other code falls through to SetState(LinkState::Reconnecting, ...).

To require a client certificate, I add require_certificate true to the broker config. The fixture also has to make a client key and certificate, CN ligne1, signed by the same CA. Try then needs somewhere to put them, so PublishSettings gets a client certificate path and a client key path. The link should pass both to libmosquitto next to the CA file, probably in the same TLS setup call, but I need to look at where caFile is applied today. I give Try a clientCert flag that defaults to true. That way every existing case now runs against a broker that demands the certificate, and one new case leaves it out.

The Disconnected change comes from the handshake path. When TLS fails, the link presumably reaches Refused with a TLS reason first. The 127.0.0.1 case already expects Refused with "TLS" in the text. The disconnect that follows carries some code other than MOSQ_ERR_CONN_REFUSED, so the reason gets replaced by a reconnecting message. I could list the TLS-related error codes, but the exact code is not dependable. Any disconnect that arrives while we are already Refused should keep the reason, so I drop the code condition and check only the state. I still need to confirm that nothing else sets Refused in a way that should be cleared on disconnect. A later successful connect still leaves Refused through the usual path.

A missing client certificate does not always give a clean refusal. Under TLS 1.3 the client can finish its side of the handshake before the server rejects it. The client may then see only a closed connection, with no alert. The link can end up Reconnecting instead of Refused, and waiting for Connected or Refused would just run until the pump times out. So Try waits for any state past LinkState::Connecting. That depends on how LinkState is ordered, and I must check that Connected, Refused and Reconnecting all come after Connecting in the enum. For the same reason, the no-certificate case only asserts that the state is not Connected, and it does not demand a TLS reason.

Other edge cases to handle: a certificate given without a key, or a path that cannot be read. Start should report these as an error, which Try already returns through started.message. The client certificate needs no subjectAltName, since only the server name is checked.

The test should show three things. With a certificate and the right password, the link connects with the text "connecté à localhost:%1". A wrong password, a host name that does not match the certificate (reason mentions TLS) and a missing password file are still refused. Leaving out the certificate never connects. I rename the test to say the client certificate is part of what gets accepted.